The tick count and sleep in the os layer are written only against the standard-library monotonic clock and thread sleep. The launcher was designed around the Windows GetTickCount. On Windows the tick count should come from the real system tick source, and elsewhere it should keep using a monotonic clock. Wraparound behaviour and the test clock override must keep working.

At the moment GetTickCount checks clockOverride first. Without an override it takes steady_clock milliseconds since its epoch and truncates them to 32 bits, and Sleep calls std::this_thread::sleep_for. That is portable, but on Windows it does not match the system GetTickCount the launcher expects: the epoch and the wrap point differ. I want a per-platform backend, so I'm moving the fallback path behind SystemTickCount and SystemSleep in a ticks_system header. Each platform then supplies its own source file. I'm not putting #ifdefs in this file because the program-directory code is being split the same way, with ExecutablePathOfThisProcess and kPathSeparator, and a separate unit per platform keeps this file free of platform headers.

The override check stays first in both functions, so tests that install a TickClock behave as before. The header comment has to say which clock each platform uses. The build also has to compile the right backend file on each platform. A test should pin down that an installed override is still the only thing consulted. It should also check that successive real ticks never go backwards when compared with wraparound-aware unsigned subtraction.